The BorderPage constructor has grown too long to read easily. Besides setting up the mat and border groups and the band, it builds by hand the second row of each group: the mat picture checkbox with its path field and Browse button, and the border's opacity field with the "inside" checkbox. Readers have to wade through two dozen lines of widget setup to follow the page's overall shape. The wanted outcome is a constructor that reads as an outline, with each group's second row built in its own place. The page must look, tab and behave exactly as it does now.

Right now the BorderPage constructor calls buildGroup for m_mat and m_border and then fills each group's grid by hand. For the mat group it makes m_matPicture, a read-only m_matPath, and m_browse, whose fixed width is the button text's advance plus 16. It puts them in a QHBoxLayout with spacing 3, with the path stretched, and adds that row to the group's QGridLayout at row 1, column 2, spanning 1 row and 9 columns. The border group gets the same treatment: an OpacityField sized to "0000" plus 8, a label, 12 pixels of spacing, m_inside, and a trailing stretch, placed at the same grid position. Only after all that does the constructor reach the band, the preset and setSettings.

Nothing here is broken. The constructor just does too much, and these two rows are self-contained blocks that read like separate steps. The overlay page is getting the same cleanup, where buildControls is split into creation, layout and connection steps, so it makes sense to bring the border page along in the same style.

I'll move each block unchanged into its own private member, addMatPictureRow and addOpacityRow, declared next to buildGroup with one doc comment covering both. The constructor then calls them at exactly the point where the blocks used to be. I thought about folding the rows into buildGroup, since it already builds each group's grid, but the two rows are unlike each other and buildGroup is shared by both groups. Doing that would mean adding a branch on the group name, which is worse. A single generic "add second row" helper with parameters doesn't fit either, because the widgets differ.

The main thing to watch is order. Both helpers cast the group box's layout to QGridLayout, so they must still run after buildGroup has installed that grid. Each also assigns member pointers (m_matPicture, m_matPath, m_browse, m_opacity, m_inside) that later code in the constructor probably uses, for example connections and setSettings(BorderSettings::initial()). So the calls stay right after the buildGroup calls and before the band is built. Widget creation order also sets the default Tab order among siblings, and calling the helpers in the same place and sequence keeps that order. Parents are unchanged, m_mat.box and m_border.box. The label in the opacity row is still unnamed and owned by the box. fontMetrics() is still the page's own, since the helpers are members. The bodies are moved word for word, so the numbers and grid positions stay exactly as they are.

Only the header needs to change alongside this, to declare the two private members. No caller outside the class is affected. I should still check that nothing else in the file depends on local variables like matGrid or borderGrid outliving these blocks. They were locals inside the constructor, and as far as I can tell nothing after the blocks uses them, but I'll confirm it.

For tests, the existing page tests that find children by object name, such as "matPicture", "matPath", "browse", "opacity" and "inside", should still pass untouched. A useful addition would pin the structure: each of these widgets is a descendant of the right group box, m_matPath is read-only, and the tooltips match the Strings entries. Checking Tab order from the mat picture checkbox through the path field to Browse would catch any accidental reordering. A check that the initial settings still show with the preset at kPresetWhiteMatBlackBorder confirms the constructor still finishes as before.